While the dashboard is being built, the catalog card and the side column (its scroll area and the cards inside it) are created as free-standing widgets and only joined to the dashboard at the end. Anything that happens to them during construction, such as style, font or palette lookups or size measurement, probably works against defaults rather than the dashboard's settings. They can also briefly exist as their own windows. These parts should belong to the dashboard from the moment they are made, so they look and size correctly on first display.

Right now buildDashboard creates the dashboard and its layout, then calls buildHeader, buildCatalogCard and buildSideColumn. It only stores the result in m_dashboard just before returning. buildCatalogCard takes a frame from makeCard, which probably has no parent, and fills it. buildSideColumn builds a parentless ColumnWidget, adds every card and note to it, and only at the end creates a parentless QScrollArea and calls setWidget(side). So until each piece is added to a layout, it sits outside the dashboard's widget tree. Any styling or measurement done while building it probably does not reflect the dashboard's stylesheet or font.

The fix is to make the tree exist first. I assign m_dashboard right after the dashboard's layout is set up, before any builder runs, so the builders can use it as a parent. In buildCatalogCard I give the card the dashboard as its parent right after makeCard returns. In buildSideColumn I create m_sideScroll with m_dashboard as its parent and call setWidget(side) before the column layout and its cards are built. The rest of the scroll area setup stays after the cards. I could change makeCard to take a parent, but its other callers would then need a look, so a local setParent is the smaller step. The later addWidget calls still reparent as usual, so the final layout does not change.

One edge case: m_dashboard must not be used by these builders before it is assigned. Other builders that might rely on it, such as buildHeader, still need a check. A test should build the dashboard and confirm that no extra top-level windows appear, and that the catalog card and side widget end up with the dashboard as their ancestor. It should also check that the side widget is inside m_sideScroll when its cards are added.